This source file, like the rest of the project, no longer matches the formatting style we want. Some lines run well past the column width the other sources now keep to. Trivial functions such as the destructor, `guiAdjustSize`, `isEditorAttached`, `getEditor` and the X error swallower are squeezed onto one line, while everything else puts the body on its own lines. Reformat the file to the shared style so it reads the same as its neighbours and passes the formatting check. Behaviour must not change at all.

The file holds the glue between CLAP and JUCE on Linux: the X error trap and guard, the code that forgets held mouse buttons, the fd listener, and the ClapJuceShim methods. All of it works. My only concern is layout. Several short functions keep their whole body on the signature line: `swallowXError`, the `ClapJuceShim` destructor calling `guiDestroy()`, `guiAdjustSize`, `isEditorAttached` and `getEditor`. A few statements also run past the narrower width the project is moving to. These are the `if` with an initializer in `XErrorGuard::handle`, the assignment in `forgetHeldMouseButtons`, and the two `static_cast` calls in `hostSupportsEventLoop` that fetch the timer and fd extensions.

The cause is a change in the formatting rules, so the fix is to apply those rules, not to hand-tune single lines. The same rules reach the engine, the UI tests and the test plugin. There, short bodies get expanded, long calls and initializers get wrapped, and `auto const` becomes `const auto`. In this file I only need to move one-line bodies onto their own lines and break the long statements. I break each one at the natural place: after the initializer's semicolon in the `if`, after the `=` in the assignment, and after the opening parenthesis of `static_cast<...>(`. I don't rewrite any of it, for example by adding helper variables, because that would mix a logic change into a style-only one.

I need to watch a few edge cases. Empty bodies still seem allowed on one line, since `stopProcessing` and `reset` in the test plugin keep `{}`, so any empty function here can stay as it is. The one-line constructor `ClapJuceShim(EditorProvider *p, const clap_host *h) : provider(p), host(h) {}` has an empty body and already fits the width, so I leave it alone. The comments above `swallowXError` and `forgetHeldMouseButtons` must stay untouched. When wrapping the `if` with an initializer, the condition `xws && xws->getDisplay() == d` must still bind to that initializer, and `return 0` must still apply only when the display matches. Otherwise the guard would start swallowing errors that belong to the host.

Nothing outside the formatting pass needs to change. The other sources get the same treatment at the same time, so the project reformats as a whole instead of leaving mixed styles. I'll run the formatter over the whole tree, not just this file, so any check that compares files against the configuration passes everywhere. Then I'll read the result once to confirm that only whitespace and line breaks moved.

For testing, there is no new behaviour to pin down. The existing tests are the safety net and should pass unchanged, including the UI tests that drive the editor through the fd and timer pump. The real guard is running the formatter in check mode and seeing no changes. I'd also compare the object files from before and after, or at least rebuild cleanly, to confirm the result compiles to the same thing.